The command tests each start tagwright-cli their own way. The search tests and the rename tests each build a QProcess by hand to set an environment or a working folder. They use different timeouts, and they handle a crash or a hang differently. The shared test runner can pass stdin and a child-setup hook, but it cannot set a working folder or an environment, so these tests cannot use it. I want one shared way to run the CLI, with the working folder and environment as options, that every command test uses. Fixing or tuning how tests launch the CLI should then mean editing one place.

Today three pieces of test code launch the real tagwright-cli. The shared runner, `runCli(arguments, input, inChild)`, starts the binary from `binDir()`, writes the input, closes stdin, waits 120000 ms and fills a `CliResult` with exit code, a crash flag and raw stdout/stderr. The search test has a private `runCli(arguments, serviceEnvironment)`. It builds an environment from the system one, adds a temporary config folder and the service entries, and starts its own QProcess. It also waits 120000 ms, returns an empty `CliRun` on timeout or abnormal exit, and splits stderr into lines. The rename test has another private `runCli(folder, args)` that sets the working directory, waits 60000 ms under `EXPECT_TRUE`, and splits both streams into non-empty lines.

The shared runner fixes its options in its parameter list, so adding a working folder and an environment there would make the signature longer and longer. I'd rather add a `CliInvocation` struct that holds input, `inChild`, `workingDirectory` and `environment`, and a `runCliWith(arguments, invocation)` that does the actual launch. The existing `runCli` stays as a thin wrapper that fills input and `inChild`, so current callers don't change. The environment defaults to `QProcessEnvironment::systemEnvironment()`. `runCliWith` always calls `setProcessEnvironment`, and with that default the plain `runCli` callers and the rename test keep inheriting the environment as before. The working directory is set only when it is non-empty, which keeps the current default for everyone else.

Both private helpers split bytes into lines the same way: UTF-8, split on newline, empty parts skipped. I'll move that onto `CliResult` as `outLines()` and `errLines()` so the callers don't repeat it. The search test still wants raw stdout for JSON parsing, and that stays available as `out`.

Once the header is included in these test files, the local helpers can't keep the name `runCli`. The search helper takes `(QStringList, QStringList)` and is often called with `{}` as the second argument. Against the shared `runCli(QStringList, QByteArray = {}, ...)` that call would be ambiguous, and even where it resolves, two meanings for one name is confusing. So I'll rename the local ones to describe what they do. `runSearch` builds the service environment, and `runIn` runs in a folder. Every call site in both files changes with the rename. The local `CliRun` structs stay, because the assertions are written against them.

There are a few behaviour differences to watch. The rename test moves from a 60000 ms wait to the shared 120000 ms, which only gives slow machines more room. It used to assert that the wait finished. Now it asserts that the result did not crash. I still need to look at what `runCliWith` records in the result when the wait times out, so I know whether a hang still fails the rename test loudly. The search helper's early return moves from "timeout or abnormal exit" to `result.crashed`, and the same question applies there. In the search helper, the config temp dir and the service entries are still inserted into the environment before it is handed over.

No new test seems needed. The existing search, rename and preview tests are what pin this down. They cover exit codes, the exact stdout lines, the stderr status lines, the renamed files on disk with the working folder respected, and the JSON output under a local catalogue reached only through the injected environment. If those still pass, and the tests that use `runCli` with input or `inChild` also still pass, the shared runner is standing in faithfully for both private launchers.